The book dialog has its own private filter that lets the dialog's accelerator keys (for example Ctrl+A) win over a line edit's built-in shortcuts. Other dialogs, such as an order list that is gaining date-range shortcuts, need the same behaviour. Each of them should not have to copy the class. The dialog's keys must keep working from every control, just as they do now.

Right now CBookDlg.cpp defines an AcceleratorFilter class in an anonymous scope. It watches for QEvent::ShortcutOverride. If the key combination is in the dialog's key list, it ignores the event and returns true, so the focused widget doesn't claim the key and the dialog's shortcut fires. The constructor creates the filter with the dialog as parent, then loops over findChildren<QWidget *>() to install it on each child. All of that is local to this file, so no other dialog can reuse it.

My plan is to move the class into ui/common/AcceleratorFilter.h, next to CDEdit and Dialogs. I'll give it a static install(QWidget *, keys) that does the creation and the child loop, so the constructor here becomes a single call to AcceleratorFilter::install(this, keys). I'd rather do that than share only the class and repeat the loop in every dialog. One thing stays the same: the install runs after the layout is built, so any child widget created later still won't be covered. The filter should keep the dialog as its parent so it is destroyed with the dialog. The common file also needs to be added to the build. A test should check that a dialog key pressed inside a focused line edit reaches the dialog's action rather than the edit, and that any other key still goes to the edit.